The parameterized test where closing an enabled printer sends the final reset gives its "receipt only" case no receipt base pitch or resolution. The printer object now probably depends on these station settings, so the case should describe a realistic device and still expect the same reset bytes.

The "receipt only" case in CloseOfAnEnabledObjectSendsTheFinalReset builds a registry snippet with INFVersion, CapReceipt, CapPtrElse and LineSpacing. It expects the close to emit ESC = 01 followed by ESC 3 with 0x1e. The shared model string now also carries journal and receipt BasePitch, Dpi, LF and character sizes, described as 180 by 180 for both stations. The PrinterApp fixture also writes RecBasePitch and RecDpi as 180180. So the control probably reads the receipt motion units and dot density when it opens or enables. A configuration without them either falls back to something unintended or is rejected.

I am adding only RecBasePitch and RecDpi, both dword 0002bfd4, the same value the fixture uses. That is the minimum the receipt station seems to need, and I leave the other fields out. The expected six-byte sequence stays as it is. At 180 dots, a 30-dot line spacing should still map to 0x1e. The test should pin exactly that. It is worth checking whether the other parameter cases need the same values.